HDF5 models that plummer_gen writes say nothing about where they came from. The integrators record their program, version and command line, but a generated initial-conditions file cannot be traced to the generator release or the arguments that made it. Reproducibility needs that provenance in the file.

Right now write_model_hdf5 fills a ModelView with mass, positions, velocities and ids, sums the kinetic energy, and writes the image. It sets no text attributes, and the ModelView comment says plummer_gen's files carry none. To record provenance, the function needs the version and command from its caller. I'll add two trailing string parameters that default to empty, so existing callers and tests still compile and still get attribute-free files. When version is non-empty, it sets text_attributes to program "plummer_gen", version and command. The program name is fixed because only this tool calls the function.

main builds the command string by joining argv with single spaces and passes NBFORCE_VERSION_TEXT. Since the version header is included there, I'll also add a --version flag. The ModelView comment needs updating too. A test should check that the three attributes are present when a version is given and absent by default, and that the kinetic energy sum is unchanged.